The rule for which FTP replies mean "the mailbox folder is missing, don't retry" and the helper that flattens multi-line messages into one line are each copied into several files. The copies can drift apart. Each should be defined once so that every caller behaves the same way.

This form file has its own anonymous-namespace FolderMissing, which treats reply codes 550 and 553 from an EIdProtocolReplyError as a missing folder. It also has its own OneLine, which turns '\n' and '\r' into blanks. The outbox delivery code, the outbox file code and the headless log each keep a private copy of OneLine, and the delivery code also has its own FolderMissing. Some copies use std::replace and others use a loop. If one list of reply codes changes, the others won't follow. I'll move FolderMissing next to the other mailbox upload helpers and OneLine into the shared string utilities, and delete every local copy. I'm not passing them between units or making new per-file variants, because one definition per concept is the point. This file probably already reaches those headers through its includes, but that still needs a check.

While I'm here, the empty catch around ftp->CloseConnection() gets a comment saying why swallowing is intended: the earlier failure is the one shown to the operator. Tests should pin down that 550 and 553 count as missing, other codes and non-reply exceptions don't, and OneLine replaces both CR and LF.